System-exclusive messages in a song never reach the instrument. Each block's events are carried as plain channel messages, so sysex cannot pass through either the VST or the LV2 path in the test harness, the renderer or the plug-in wrapper. Sysex should arrive in order alongside channel messages, at the right frame, for both plug-in kinds.

Right now this test helper's play loop fills a std::vector<VstMidiEvent> from schedule.eventsFor. The VST callback hands that vector to host.sendEvents, and the LV2 callback hands it to Lv2Host::process. A VstMidiEvent only holds three data bytes, so a sysex dump cannot be represented in that vector, though Lv2Host now forges sysex from a VstEventBlock. I am switching the per-block container to VstEventBlock. It keeps midi and sysex records in the order they were added and can produce a VstEvents list for effProcessEvents. The schedule, the renderer and the plug-in wrapper's midi_/piece_ members all use it too, so one type flows end to end.

The play loop's callback signature has to change as well. The VST lambda takes the block by non-const reference, because PluginHost's new sendEvents overload calls list(), which builds the list inside the block. The LV2 lambda passes it to Lv2Host::process as a const reference. Tests should pin down the delivery order of mixed channel and sysex events and their offsets within each block. They should also check that sysex bytes reach LV2 intact.